The run's summary report is opened by its whole path, and that path is resolved again at every later use. Whoever may rename entries along it, such as the owner of a directory belonging to another user in which root writes the report, can swap what the name points to between uses and make the run write somewhere else. A run that fails partway, for example on a full disk, also leaves a truncated report that readers could mistake for a report of fewer calls. The report should be created and, on failure, removed only within the directory opened once for it. It should be removed only while its name still holds the run's own file.

Today SysOpenStreamWrite calls OpenStream with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NOCTTY, the Output rule, and the empty flag. OpenStream goes through OpenFile, which opens relative to AT_FDCWD and checks the rule through Obeys. Obeys describes the descriptor into a local SysFileFacts and throws it away. OpenStream then calls SysDescribeDescriptor a second time to decide between clearing O_NONBLOCK for a character device and ftruncate for a regular file. Every step starts from the path, so the caller never learns which file it actually got. Nothing lets it remove that file later by anything but its name, through SysRemove.

The summary side already opens the report's directory once to make the work directory beside it. The report should reuse that descriptor, so the platform layer has to open for output relative to a directory. It also has to return the device and inode of what it opened. Then a later removal can check that the name still holds that file. I give Obeys an out-parameter for the facts it already reads. OpenFile takes an optional SysFileFacts pointer and falls back to a local one when none is given, so the other callers stay as they are. The output-specific part moves out of OpenStream into OpenOutputStream(directory, path, facts). It uses the facts filled during the open instead of describing the descriptor again. OpenStream goes back to plain open-and-wrap, and the empty flag goes away. OpenOutputStream dereferences facts unconditionally, so both callers must pass one. SysOpenStreamWrite passes a local with AT_FDCWD, and the new SysOpenStreamWriteAt passes the caller's.

Removal gets SysRemoveFileAt. It describes the name with fstatat and AT_SYMLINK_NOFOLLOW through a new SysDescribeAt, compares Device and Inode with what was opened, and calls unlinkat only when they match. On a mismatch it sets EACCES and leaves the entry alone, so the caller can report it with message 1001. SysRemoveAt keeps its plain unlinkat for the work directory's own files. SysDuplicate (F_DUPFD_CLOEXEC) lets the pending report hold its own descriptor of the directory independently of the work directory's lifetime. That is probably why it is needed, but the summary code still needs a look to confirm it.

With removal going through the directory, SysRemove looks unused. SysIsRegularFile, an lstat on a path, is the kind of by-name check this work replaces. I drop both from the implementation and the header, but only after confirming no caller remains anywhere.

There are a few edge cases. When the open fails the rule, Obeys has already written into the caller's facts, so callers must not read them unless a stream came back. A character device is still not truncated, and is switched to blocking writes as before. A relative name is taken from the directory descriptor, and an absolute one ignores it, as with openat. Existing files are still opened without O_TRUNC and emptied only after the rule passes.

Tests should pin down several behaviours. Writing to an existing regular file through SysOpenStreamWrite and SysOpenStreamWriteAt empties it. A symbolic link under the name is refused. A character device such as /dev/null opens without truncation, and its facts report CharacterDevice. SysDescribeAt describes a link rather than its target. SysRemoveFileAt removes the file when device and inode match. When the name has been replaced by another file, it returns -1 with EACCES and leaves that file in place. A failed summary run should leave no report behind.